The sources do not follow one layout. Some statements are wrapped at a narrow width even though they would fit on one line, and others run past the width the formatter uses. The include blocks are also not in sorted order. Running the formatter over the tree therefore produces changes in many files, including the screen-text checker. That noise buries real edits in diffs and makes any formatting check fail. The tree should match the formatter's output exactly, with no change in behaviour or in any message the tools print.

In this file, `Drawable` and the three `SourceError` throws in `CheckScreenText` are wrapped in a way the formatter no longer agrees with. The boolean chain in `Drawable` breaks before `'+'`, where the formatter would keep `c == '+'` on the first line. The throws line their continuation lines up under the message argument, where the formatter either breaks after the open parenthesis or puts the message on a line of its own. Nothing is wrong with the logic. The layout just disagrees with the formatter, and the same holds in the source-line helpers, the piece and animation parsers, the WAV reader and the benchmark, where the includes are also out of order.

I will apply the formatter's output rather than rewrap by hand, so that a later formatter run leaves the tree untouched. Hand edits tend to drift from what the tool produces. The one thing that needs care is the split string literal in the "cannot be drawn by the font" message. It has to stay as two adjacent literals that join into the same text, without a missing or doubled space between "letters," and "digits". The other messages, the "line is … characters long" one and the "below the page" one, only move between lines, and their operands stay in the same order.

No test needs to change. The existing tests that compare error strings from `CheckScreenText` and the other parsers should pass unchanged, and that is the proof that the text survived. Running the formatter in check mode over the tree should report nothing left to change.